When a shaped-form maker is destroyed before the form it shaped, the picture is left with a press handler that still points into the dead maker. The next click on the picture reaches freed memory. Destroying a maker should hand the picture back the press handler it had before attaching, and the form should stay usable. A maker that has been let go this way should also be able to attach to the picture again.

Right now TShapedFormMaker has a defaulted virtual destructor. Attach puts a drag handler on the image's OnMouseDown, and that handler refers back to the maker and its drag object. Nothing ever undoes that. If the maker goes first, the picture keeps a handler into freed state, and the next WM_LBUTTONDOWN on the form uses it. The fix is a Detach that asks m_drag to detach, which probably restores the earlier OnMouseDown, then clears m_drag, m_form and m_image so IsAttached reads false. The destructor calls Detach. The form keeps its shape; only the handler is restored.

The catch is the reverse order. Detach touches the picture, so the picture must still exist. One environment holds a TLayeredFormMaker beside a main form that lives until the application object goes, and that may happen before the environment is destroyed. That environment has to detach in TearDown while the form is still alive. Other long-lived makers probably need the same check. I am not trying to make the maker notice the form's death. I am documenting that a maker which may outlive its form is detached while the form lives.

The new test sets an earlier handler and attaches a maker. It checks that OnMouseDown's target_type has changed, then resets the maker and checks that the target type matches the original lambda again. It then sends a left down/up to the form and expects exactly one Left to reach the earlier handler. Finally a second maker must attach, detach, report not attached, and leave the original handler in place.